The graphics object store takes memory in proportion to every handle ever issued, not to the objects still alive. Handles are never reused, so a long session that has made and deleted millions of objects keeps a slot for each of them. Rolling back a window rebuild that failed half-way also sizes per-handle bookkeeping to the snapshot's handle count and walks every dead slot. Memory and restore time should follow the live objects and the handles actually touched. Lookup, creation, copying and rollback must behave exactly as they do now, including the order in which observers are notified.

Today `objects_` is a vector of owning pointers indexed directly by handle. `create` and `copy` push to its end, and deletion leaves a null slot behind, because handles are never reused. `find` bounds-checks the handle and indexes the vector. In `restore`, the rollback walks downward from `objects_.size()` to `firstNew` to collect live newer objects. When it puts back journalled objects, it relies on "the slot exists". It rebuilds the tag index and the menu use counts by scanning every slot from 0. The journal's `kept` is a `vector<bool>` that is resized to `firstNew` on the first keep. So a session that has made millions of handles pays for millions of slots, and each rollback pays a full-size allocation plus full-length scans.

The root cause is treating the handle as a dense array index when the live set is sparse. I plan to put `objects_` behind a small interface: `get`, `put`, `take` and `liveFrom`. `liveFrom` returns the live handles from a given handle upward in ascending order. Then the storage can be sparse without each caller knowing it. Its exact representation belongs with that type and needs its own look. I could keep the vector and compact it or clear trailing nulls, but with handles never reused and used as indices, nothing could ever be dropped below the highest live handle. For `kept` I use pages of 1024-bit bitsets, allocated only when a handle in that range is first kept. The outer vector only grows to the page of the highest handle kept so far, not to `firstNew`. Memory then tracks the handles a rebuild actually touches.

The callers change together. The constructor, `create` and `copy` call `put` with the handle instead of pushing. `find` becomes `get`, which must return null for unknown and out-of-range handles, as the bounds check did before. `discard` uses `take`, which must hand over ownership and leave the handle absent, since the re-creation path in `restore` tests `get(h) == nullptr` to decide that a handle needs a `put`. The order in `restore` must stay exact. Observers hear `objectDeleted` newest first, so I reverse the ascending `liveFrom(firstNew)` list. The tag index is rebuilt with `liveFrom(kRoot)` in ascending order, so each handle lands at the end of its tag list as before. That relies on `kRoot` being the lowest handle, which is probably true but I want to confirm.

For edge cases, `takes` still returns false for `h >= firstNew` before touching the pages. A handle whose page is absent is treated as not yet kept, and the second call for the same handle returns false. Handles on page boundaries, such as 1023 and 1024, land on different pages. Restoring when nothing was kept never allocates `kept`.

Tests should create and delete many objects, take a snapshot, mutate and add objects, and restore. They should check that the tree, the tag lookup order and the menu use counts match the pre-snapshot state. Observers must receive deletions in descending handle order while the objects still exist. `find` must return null for deleted, negative and never-issued handles. A handle kept twice must be journalled once, including handles near page edges.